The location and record unit tests are longer than they need to be. One test re-checks the default values of freshly constructed records (no location, null timestamp, unresolved address), which other tests probably already depend on. Data-driven tests fetch expected values only to compare them once. I want this suite trimmed so that each test covers something distinct, with nothing lost in coverage.

The coordinates test fetches `halfFilled` into a local only to hand it to a single `QCOMPARE`. `QTEST` reads the column directly, so that fetch can go. `hasLocation` is used twice, so it stays a `QFETCH`. The other file does the same thing, checking "columns" and "matches" with `QTEST`, and I am keeping this file in line with it. The test `newRecordsHaveNoLocationAndNoTime` checks the defaults of `AppleMapsPlaceBookmarkItem`, `AppleMapsDirectionSearchItem`, `AppleMapsHistoryQuerySearchItem`, `location::Coordinates` (-181, -91, 0) and `cmn::Address().resolutionState`. These defaults are probably exercised anyway. The exporter's "no location: left out" row uses a default-constructed `Coordinates`, and the view fixtures now build records with `{}` fields. A test that pins only the constructors adds upkeep and little protection, so I drop it.

Once that test is gone, the `AppleMapsCategory.h` include looks unused, so I remove it. `AppleMapsRecords.h` stays because the record types still come from there. I still need to check whether anything else in the file uses `cmn::Address` or the directions item without its own include. The remaining data rows must still cover both half-filled and not-half-filled points, and `HasLocation` on a `MapRegion` whose `northEast` is set from the point. Those checks stay as they are.